Versioned file names are filed under a meaningless extension. A shared library like libc.so.6 or libz.so.1.2.13, or a rotated log like syslog.log.1, reports "6", "13" or "1" as its extension, so the type statistics split every library version into its own row. The extension should be the known one before the trailing version numbers. A name where the number follows only the stem, such as python3.11 or ls.1, should keep the number as its extension.

Today ExtensionOf takes everything after the last dot, provided that dot is neither the first nor the last character, lowercases it and returns it. For libc.so.6 that gives "6". The type table then groups it with unrelated numbered files rather than with "so". To fix this, when the tail is all digits I will walk leftward across dots while the parts are pure digits. Then I look at the first part that is not all digits. If KindOfExtension treats that part (lowercased) as a known kind, I return it. Otherwise I fall back to the original numeric tail. The stop when the leftward search finds no dot is what keeps ls.1 and python3.11 as they are, since neither has a dot before its number. Stopping when the leftward search finds no dot or a dot at position 0 keeps ".x.1" style names and plain "12.34" returning the digits. I am pulling the lowercasing out into a small helper because it is now needed twice, alongside a digits check.

The statistics code probably needs a matching path. It builds extensions from a lowercase buffer, so for an all-digit tail it should call ExtensionOf to get the same answer. Tests should pin down several cases: libc.so.6 and mixed-case LIBZ.SO.1.2.13 land on "so", app.log.1 lands on "log", ls.1 stays "1", and the randomized per-file totals still agree with TypeStatistics.